The protection view tests have drifted from the project's formatter style. Some argument lists are broken across lines where they would fit on one. Others run past the line limit, such as the expected action-bar check after a scan finds threats. In a few places nested initializer lists are aligned by hand. Running the formatter over the test sources therefore changes this file, which makes format checks noisy and buries real edits in diffs. The file should match the formatter's output exactly, and every test case, expected value and assertion should stay as it is.

The file has three tests. ProtectionViewPresentation.StateOrderAndThreatCount is table-driven. ProtectionView.NotScannedScanningThreatsRemoveCycle walks the view through its states. ProtectionViewLook.RendersEachState renders screenshots. The tests behave correctly, but their layout does not match what the project's formatter produces. Nearby view tests have the same drift: the privacy, smart-scan and results tests need both reflowing and include reordering, with the view's own header moved first and the rest sorted. So this file is part of one sweep that brings the test sources in line with the formatter. The work is mechanical and changes no behaviour.

There are two kinds of drift. First, some statements were wrapped by hand although the formatter joins them. Examples are the "running without a result" case row, the tint expectation with its streamed `<< c.name`, and the "one threat has no singular" row. Second, some statements run past the limit or hang nested braces off an opening parenthesis in a way the formatter would not. The `threats` result built from three groups is one. The two `fake.setGroups(ScanCategory::malware, ...)` calls are others: the formatter moves the braced group list to its own continuation line. The `shownBar(view)` expectation for "1 item(s) selected" with the danger tint also runs over the limit, so the `ActionBarLook` argument has to wrap after the first argument.

I will not reformat by hand and try to guess the style. I will run the formatter over this file and keep its output as is, so that a later format run is a no-op. I could also exclude the test directory from formatting or loosen the column limit, but that would leave these files as the only ones that differ in style, and the other test files in this sweep are being brought in line instead. The parenthesised `ActionBarLook{...}` inside `EXPECT_EQ` must keep its parentheses. Without them the macro would split on the commas in the brace list. The formatter keeps them, but I will check the result.

The only real risk is a silent change to test data during the reflow. I need to confirm these values are unchanged. The `threats` result still holds one "Suspicious Launch Items" group with "x" and two "Known Threats" groups, one with two items and one with three, so the expected threat count of 2 still depends on only the first Known Threats group counting. The "agent.plist" item is still selected and "helper" is not. The render test still uses "com.adware.agent.plist" at 4096 bytes, selected, and "updater.desktop" at 512. Each case row keeps its field order: name, state, expected State, threat count, title, scan title.

The include blocks in this file also need a check. The other test files in the sweep reorder their includes, so this one probably needs the same treatment if its includes are out of order. Whatever the formatter proposes there, I will accept as well.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the three tests compile and still assert the same things: state precedence with scanning over threats, the "N threat(s) found" wording with no singular form, the danger tint only while scanning, the removal cycle, and two rendered screens per state. A formatter dry run over the file should report nothing. That dry run is the check that keeps the file from drifting again.